Today `write` and `write-changed` send tables to the device and trust that they landed. Nothing reads them back to confirm. `write-changed` also offers no way to preview what it would send. A typo or a stale file can quietly change a flow computer's configuration, and nothing records what the device held before. I want writes to be confirmed by reading the device back, with an option to skip that check. I want a preview mode for `write-changed` that writes nothing, and a kept history of device configurations so a bad write can be undone.

The command-line parser knows `--force` and rejects it for any command but `read`. The usage text says `write` writes the chosen tables and then reads the identification again. `write-changed` just says it writes only what differs. The connection layer is gaining a read-back check after a write, a history folder for whole reads, and a backup taken before a change is written. The CLI needs two switches to reach this: `--dry-run` and `--no-verify`. Both become booleans on `CliOptions`, set in the same chain as `--json` and `--force`.

Each switch only makes sense for some commands. I validate them the way `--force` is validated, after the arguments are read, so a misplaced switch fails with a clear message instead of being silently ignored. `--dry-run` is for `write-changed` only. `--no-verify` is for `write` and `write-changed` only. A dry run prints through the same report `diff` uses, so the help can say "as diff does" and the `--json` output matches. I considered letting `--dry-run` also apply to plain `write`. I chose not to, because `write` has no snapshot to compare against.

The usage text has to explain the new behaviour, not only the new flags. A field the device holds differently fails the write. The configuration read before `write-changed` is kept in CONFIG/history. Every whole read is kept there when it differs from the newest entry, and index.csv lists them. Tests should check that each flag is accepted with its command and rejected elsewhere with the exact error text. The existing write tests need adjusting, because the identification is no longer the last request once the read-back follows it.